The test sources don't match the project's formatting style: indentation, line breaking, include order and comment alignment differ from what the formatter produces. They should be brought in line so that a formatter run or check leaves no differences. Behaviour must not change.

In this test, the `message_box` call in `AnswersFromTheQueueAndRecordsWhatWasShown` passes a brace-initialised `message_request`. It is split after `message_icon::warning` with a hanging continuation under the opening brace. The formatter wants something different here: break right after `message_box(` and keep the whole initializer list on one continuation line, because it fits within the column limit that way. The second call, for the tips-file request, is already in the form the formatter accepts, so I leave it alone. The companion files get the same treatment, such as four-space indentation and flush access specifiers in the services header, and sorted includes.

This is purely mechanical. The arguments, their order and the expected `a::no` answer stay the same. I won't reorder or rename anything by hand, so the output matches exactly what the formatter emits. The useful check is that the tests compile and still pass unchanged, and that a formatter check reports no remaining diffs.